Several source files each define their own private helper in an anonymous namespace that does nothing but forward a line to the debug logger when one exists. These copies are identical. I want them gone, with each call site logging directly through the global logger. Logging output must stay the same.

Right now this file, the connection part of TMainWindow, and THistoryPage each define the same anonymous-namespace helper `log`. It checks `gLog` and calls `LogD`. Because the helper is file-local, the duplication can't be seen from any one file, and a reader has to find the helper before knowing whether a message can be dropped. The helper adds nothing beyond the null check, so I'm inlining that check at each call. In this file that means the geometry-save failure in SaveGeometryToSettings. I considered one shared helper in a header instead, but a two-line guard doesn't justify a new public symbol.

The null check has to stay at every site, because `gLog` may not be set yet during startup or in tests. The anonymous namespaces in this file and in THistoryPage need their other contents kept, while the one in the connection part of TMainWindow holds only the helper and goes away entirely. The messages themselves must stay identical. A test should confirm that a TFileError on save still logs the same text when `gLog` is set, and does not crash when it is null.